The main window can't really live in the desktop tray. A start with -hideme just hides the window, so the program vanishes with nothing to bring it back. The tray toggle does the same. The close box always quits, even when the user's setting asks for closing to the tray. The settings, help, web and About commands do nothing yet. What's wanted: hiding puts an icon in the tray whose menu can restore the window, open About or exit. With no tray host, a "still running" notification appears instead. Closing honours the close-to-tray setting, Exit always quits, and the remaining commands work.

Right now `MainWindow` has a `hideToTray` that only calls `hide()`. `CmdToggleTray` flips between that and `showRequest` based on `isVisible()`. `CmdExitProgram` calls `close()`, and `closeEvent` always ends the program through `QCoreApplication::quit()`. The default branch of `onCommand` drops everything else, including settings, help, web and About. At a `-hideme` start, `Application::runFirstCopy` calls `hideToTray` right after `showRequest`, so the window disappears with no icon and no message.

The window needs two desktop collaborators it doesn't have: something to open shell targets and something to post notifications. Rather than adding them to `Services`, which is what the pages read, I'm passing a separate `DesktopServices` into the constructor. That keeps the pages' dependencies as they are. It means every construction site changes: `Application` now takes `backends.desktop()` (so `backends` can no longer be const), and the main-frame tests hand in a fake opener and a real `DesktopNotifications`. The window owns a `ShellCommands` built from the opener and a `TrayIcon` built from the notifications. It connects the tray's `commandRequested` to its own `onCommand`, so the tray menu reuses the same command path as the pages.

Toggling goes by an explicit `m_hiddenInTray` flag, not `isVisible()`. A window that is minimized or not yet exposed could report visibility in ways that make the toggle go the wrong way. On hiding, the window hides and shows a balloon built from the app title, the message caption and `IDS_IS_RUNNING`. If no tray host exists, that text has to go out as a desktop notification; that is the tray's job, and I'll check `TrayIcon` handles it. On showing, the tray icon is destroyed, then the window is shown normal, raised and activated. `startHidden` ensures the icon exists before toggling, because the icon has to be there first.

The close box reads `SettingKey::CloseToTray`. When it is "TRUE", the event is ignored and the window goes to the tray. I reset `m_hiddenInTray` to false before toggling so the toggle always lands on hidden, whatever state the flag was in. Exit has to bypass that rule, otherwise Exit from the tray menu would only hide the window again. So `exitProgram` sets `m_exiting` before `close()`. On the real close path the tray icon is destroyed before quitting so nothing is left behind. `showRequest` stays as it is: a later copy asking to see the window shows it, and an icon already in the tray stays.

`CmdOpenSettings` runs a modal `SettingsDialog` built from the services, with no parent, since the settings belong to the program rather than this page. `CmdShowAbout` and `CmdTrayAbout` both open an `AboutDialog` over the window. Everything else in the default branch goes to `m_shell.run(id)`, which handles help, web pages, the updater and the link library and ignores unknown ids. I still need to confirm that `ShellCommands` really ignores ids it doesn't know.

Tests should run on a real X display. With a tray host: the close box hides into the tray when the setting asks, a `-hideme` start goes straight to the tray, and the tray menu restores the window, opens About and exits. Without a tray host: the window still hides, and the balloon text reaches the notification service. I'd check that through the notification daemon's history, and skip the test when no desktop environment is set up.